Spin buttons on picture cells do nothing today. With auto-increment on, a text cell's spin steps the number at the caret. A picture cell just returns, because the grid is treated as having no image list. The grid can have an image list now, so a picture cell's spin should step to the next or previous picture and enter it as the user's edit, the same way a typed value is entered. The OnSpinIncrement handler should still be able to veto the step. Separately, OnSpinRepeat is never raised while a spin button auto-repeats, and handlers expect it to be.

Right now SpinStep gives up unless spoAutoIncrement is set and the control type is ctText. The comment there says picture cells would step through an image list, and that the grid has none. The grid does have an ImageList() now, and it can give a picture's identity and its category and name. So the ctPicture case can be filled in. The rest of SpinStep is all text-specific and sits inline: it reads the number at the caret with SpinNumberAt, applies the increment (negated for part 2), and fits the result to a mask that checks while typing. The picture path has no use for any of that, so I'll move the text logic into its own helper, SteppedText, and add a sibling for pictures, SteppedPicture. SpinStep then just picks one of them by type. Firing OnSpinIncrement, converting, and the check for an unchanged value stay shared.

For pictures, the value I start from can't come from editor->Value(). A picture cell's editor holds no string. The value being edited lives in the current-cell object, so I read currentCell_->GetValue() when the type is ctPicture. SteppedPicture asks the image list for the next picture id (or the previous one for part 2) after the shown name. It then looks up that id's category and name and returns "Category.Name", or the bare name when the category is empty. If there is no list, the id is negative, the lookup fails, or the name is empty, it returns an empty value. The caller already treats an empty value as "nothing to do", so no change is made.

Writing the result back differs between the two types. For text I keep SetEditedValue on the editor and then place the caret after the number. For a picture there is no caret and no text editor to write into. The value has to be recorded as an edit the same way EditorValueChanged records one. So I'm pulling the body of that function out into RecordEditedValue(value, byUser). It stores the value in the current-cell object and sets the cellEditing, rowEditing and rowModified flags, plus whatever else that shared code covers. The picture path calls it with byUser true after BeginEditByKey succeeds. The no-change check is also different: instead of comparing strings against current, I compare the converted value to shown. That way a picture value that isn't a string still counts as unchanged when it really is.

Edge cases. An empty current text still falls back to "0" inside SteppedText. An image list with a single picture probably steps back onto the same name, and the converted == shown check catches that. A picture cell whose shown value isn't a string passes an empty name to StepPictureId, which presumably starts from one end of the list. A veto from OnSpinIncrement, or a cleared accept flag, still stops the step.

On OnSpinRepeat: SpinRepeat currently discards count and never fires the event. It should raise OnSpinRepeat with the column, row, count and part before stepping. PressSpinButton calls SpinRepeat with a count of 1 on the first press. I'll make it call SpinStep directly, because the press already reports its own OnSpinRepeat. Otherwise the first step would be reported twice.

Tests should cover these cases:
- A picture cell with a named image list steps forward on part 1 and backward on part 2, giving "Category.Name" or a bare name.
- After a step, Cell() returns the stepped value while editing.
- No image list means no edit.
- A veto in OnSpinIncrement leaves the value untouched.
- Text spins keep their mask fitting and caret placement.
- OnSpinRepeat fires once per press and once per repeat, with the right count.